Splitting a range walk across two threads is only tried for ranges of at least a megabyte, so tests cannot exercise the two-thread path on small inputs. That path is meant to give exactly what a single walk gives, but a walk that pauses and later resumes forgets that it stands right behind a frame it took. When a chain then breaks there, it does not step back the way a single walk would. Tests need to be able to split short ranges so this is covered.

Today `WalkOn` keeps `lastWasFrame` as a local that starts false on every call. It records that the walk stands right behind a frame it took, so that when a chain breaks it can step back over that frame, and `kReadBehind` allows for that. `WalkSplit` drives a walk through `State`, pausing at `pauseAt` and resuming with another call. On resume that flag is reset to false, so a break just after a pause is handled differently from an uninterrupted walk, and the split result can differ from the single-walk result. The fix is to make the flag part of `State`, defaulting to false, and have `WalkOn` bind a reference to `state.lastWasFrame`, so the rest of the loop body stays as it is. Passing the flag in and out separately would only scatter state that already has a natural home.

The second problem is that `kSplitMinimum` is a file-local constant, so only fixtures of at least a megabyte reach the split branch. I will turn it into a `splitMinimum` parameter of `WalkSplit`, defaulting to the same 1 << 20, so existing callers keep their behaviour, and update the header comment. The check keeps its current form: ranges shorter than the minimum, or machines reporting fewer than two hardware threads, still walk on one thread. A test should pass a tiny minimum and compare `WalkSplit` against a single walk over data where a chain breaks right after a pause point. It needs to assert identical frames and damage ranges, for both boxed and unboxed input.